The VETH, VECK and VEAS page tests each define their own "bent" simulator model. Each one carries the same intercept hook and the same answer override, copied three times. That duplication should go, so that bending a model's answers is written once, behaves the same everywhere, and is easy to reuse for other module types.

Right now BentVeth derives from sim::VethModel. It holds a std::function intercept that takes the request and an optional answer and returns a bool. It overrides the protected answer(request, nowMs): when intercept is set and returns true, the model returns whatever optional the hook filled in, which may be empty so the module stays silent. Otherwise it falls back to VethModel::answer. BentVeck and BentVeas repeat this body word for word against their own base classes. The only real difference among the three is the constructor: the address offset (0x20, 0x30, 0xC0) and the variant looked up with findVariant.

Because the override is identical apart from the base, I will put it in one template over the model type, BentModel<Model>, kept in a shared test support header. Each Bent class then only forwards its constructor arguments. A plain base class cannot do this, because every model has a different parent, and that is why I use a template. The template has to forward the constructor, keep intercept public, and call Model::answer on fallback. Existing tests should pass unchanged. In particular they should still cover both a replaced answer and a silenced one, where the hook returns true with nullopt.